The key event table shows values that are not measurements as if they were. Older analyses stored values that did not fit a 16-bit field at the field's end, so the table shows an event loss of 32.767 dB, an attenuation of -32.768 dB/km or an ORL of 65.535 dB. These bogus values are also added into the cumulative loss column. An ORL of 0, meaning none was computed, is shown too. Such values should appear as blank cells, leave the cumulative loss untouched, and leave the EEL and ORL readouts empty.

The setters are moving to store 0, the field's "no value", whenever a result does not fit or cannot be computed. The stored values gain predicates for whether a real value is present: HasLoss, HasAttenuation, HasReflectance and HasOpticalReturnLoss. Files written by older analyses still hold the saturated ends, though. 32767 in EL, -32768 in ACI and 65535 in ORL have to read as no value too, and so does an ORL of 0. BuildKeyEventRows, which fills the event grid and the EEL/ORL strings, probably formats these fields directly today, so the saturated numbers show up as readings and add into the cumulative column.

I want the row builder to consult those predicates rather than test the raw numbers again at each use. That keeps one definition of "no value" shared by the setters and the display. The cumulative loss has to skip a missing EL or ACI rather than count it as zero loss explicitly, which comes to the same sum but shows intent. The EEL field needs the same care: INT32_MIN should give an empty readout. Another place that formats these fields from the stored values, such as a report or export, probably needs the same check.

The test builds the event link trace and breaks four values: event 1's EL becomes 32767, event 2's ACI becomes -32768, the ORL becomes 65535 and the EEL becomes INT32_MIN. It then checks that the loss and attenuation columns are blank in those cells. The cumulative column must be built only from the remaining values, 0.35·d1 and then c1 + 0.1 + 0.25·(d3 − d2). EEL and ORL must be empty. A second pass with ORL set to 0 confirms the ORL readout stays empty.